Across the networking, mux, QUIC and server code, every "hop onto this strand, run this coroutine, then resume me with its result" is written out by hand as a separate spawn call. The copies differ slightly in form and are hard to audit. We want one shared way to express this hop, used everywhere, so the behaviour is uniform and can be changed or fixed in one place.

Today `Stream::Read`, `WriteV` and `Close` check whether the caller's executor already equals `core_.strand()`. If it does, they await the on-strand coroutine directly. If not, they call `asio::co_spawn(core_.strand(), ..., asio::use_awaitable)` and await that. The same spawn-and-await shape repeats in the yamux core, the TCP-style `StreamConn`, the QUIC stream, session, listener and dial code, and the server. Some sites wrap across lines, some pass a moved awaitable, some discard the result. I want one helper in a shared header that takes an executor and an awaitable and returns an awaitable of the same result type. Every call site then says only where the work runs. Any later adjustment to the hop, such as cancellation or exception handling, probably then lives in one place.

I'm keeping the same-strand fast path here unchanged; the helper only replaces the spawn branch. The helper has a few constraints. It must return a real `asio::awaitable<T>` that does not start until it is awaited, because `pipeCount` builds two of them and combines them with `&&`. It must handle `void` and `Status`/`Result` results alike, and it must rethrow exceptions from the spawned coroutine in the caller. Tests should check several things: the value comes back correctly, the work runs on the target strand, the caller resumes on its own executor, exceptions propagate, and two hops combined with `&&` both finish.